Tests that wait for a game to end, whether told to quit, after losing its X display, or on finding no display, give up after a short fixed wait (5 s here, 20 s elsewhere). On a loaded machine a game that is merely slow is reported as hung, and the tests flake. The wanted behaviour is to wait patiently for a game that is still on its way out. A game that waits for ever should fail quickly and be reported as that distinct case.

Today the display-loss test calls wait_game(g, 5) and reads -2000 as "still running after 5 s". The no-display test calls wait_game(g, 20). Each limit is a guess. Too short, a busy machine fails a sound game. Too long, a game stuck on a full pipe or a stopped terminal eats the ctest budget and gives no clue why. The shared helper header now has wait_game_end. It waits up to end_bound seconds. It returns -2001 when over waiting_span the game used under 1% of a processor and no thread wanted one at most looks, and it logs what the threads were doing. I use it here and keep the same expected statuses: 1 after display loss, f.status with no display.

Simply raising the numbers would still mix up "slow" and "blocked", and the display-loss test exists to catch a game that hangs on its output. So the failure message has to name all three outcomes: -2001 for waiting for ever, -2000 for still running after end_bound seconds, and -1000 - n for death by signal n. It should print end_bound rather than a literal 5, so the text cannot drift from the real limit. The seconds variable is still measured from the kill. The other suites switch the same way.